The assembly run cannot yet get past the carátula defaults, merging, gross kilos and item steps (18–22), so the demo interno stops early instead of running to the end. Those steps need to merge duplicate groups, re-point links and add item information without building the whole object. Duplicate matching also needs a clear rule for chains of close unit prices.

Today lp_BuscarDuplicados, UnificarIdRELbyInterno and AgregarInformacionAdicional are instance members, but the new step functions (UnificarGrupos, GenerarItems, DatosCompradorItems and the others) are free functions over ValoresArmado. Probably none of these three methods uses instance state, since each takes the interno as an argument. So I make them static rather than thread an object through the run. The other members stay as they are. I still need to confirm the three bodies touch no members.

The merge rule also needs pinning. The current comment says groups merge when their unit prices "lie within 0.0099", which leaves open what happens with a chain such as 1.00, 1.009 and 1.018. I define it on sorted prices: neighbours within 0.0099 of each other form one set, and the merged-away sub-items link to that set's root. I also want the merge done in a fixed number of statements, not one per group. Tests should pin down that a chain merges into one root, that a gap above 0.0099 splits the sets, that descriptions count as part of the key only when djai is true, and that the ledger still hears about merged groups that cancel supplies. UnificarIdRELbyInterno must then leave every link ending at a final root.